Compacting the database leaves any open note list showing stale contents. Rows written after the list last loaded stay missing until the user reopens the window. Compaction also drops and re-establishes the data connection. After a successful compact, every open list should reload, the app should still be connected, and only the "compact done" message should be reported.

CompactDatabase(app, parent) compacts the database through the maintenance code and reports DatabaseMaintenance::CompactDoneMessage. An open NoteWindow's list does not reload afterwards. Compaction probably works by logging out, rewriting the file and reconnecting, much as restore calls m_app.logOut. Lists hold their own model snapshot, so they keep whatever they fetched before. The fix probably belongs in the compaction path: after reconnecting, it should ask open list windows to reload their grids. I prefer that to having each window watch the connection, because only the maintenance action knows when the database under the lists has changed. How the open windows are found still needs a look.

The test should pin the visible result. I save one note, reload the list and check it has one row. Then I save a second note straight through NoteBook, so the list cannot know about it. After CompactDatabase, I check that the recorded messages are exactly the compact-done text, that app().data.IsConnected() is true, and that the grid model has two rows. The test needs widgets/gridmodel.h for the model's rowCount. The window is parented to a local frame so cleanup is automatic.